Every store write reads the file back and fully opens it under the key to confirm it holds the intended text. In privacy mode this happens for both the main and backup files. That is far more work than needed when the file simply holds the bytes that were just sealed. The read-back should accept a file that matches the sealed bytes exactly. Any other file should still get the same refusal messages as today.

Today `verify_written` always calls `check_sealed_file`. That streams the file through a `SealedStream` with the key, namespace and expected value, then maps its answer to `if_missing` or `if_different`. Yet `write_normal` and `write_privacy` already hold `sealed`, the exact bytes they handed to `replace_file_atomically`. A file holding those bytes must open to `value`, because the text was checked before sealing. So I pass `sealed` into `verify_written` and return success first when a new helper, `file_holds`, finds a byte-for-byte match. Only a mismatch falls through to the existing opening, which still decides which refusal the file earns, so messages for odd files stay as they are. The two callers just gain the extra argument.

I write `file_holds` beside `check_sealed_file` rather than reading the whole file into memory and comparing. It reads in the same 256 KiB pieces, now a shared `kPiece`. While I'm there, both loops get a buffer from `make_unique_for_overwrite`, since zeroing what `read` fills is wasted. The helper returns false in these cases:
- a missing file, or one that fails to open or read (a directory should fail on `read`);
- a piece longer than the bytes left, which also guards the subtraction;
- any `memcmp` difference;
- a length mismatch at end of file.

It retries on EINTR. The test should cover sizes 0, 1, and one below, at and one above the piece size, and five bytes past two pieces. It should check a file one byte short, one byte long, and flipped at the first, middle and last byte, plus a missing path and a folder.